Port READMEs are made one at a time on the run's own thread, even on a large tree where a category holds hundreds of ports. A category walk would go faster if its ports' pages could be expanded on several threads at once. Today that cannot happen because every port page shares one output buffer, one dependency-list buffer and one static description buffer, and it prints its messages as it goes. The pages, the category's link lines and every message must still come out in the same order as before, and a page too large for its buffer must still be written.

Today make_port_readme does everything in one pass. It readies the shared buffers, builds a port_page context, prints "Making README.html for port …", expands the template into the file-scope port_out buffer, falls back to make_large_page when the text does not fit and the template has unbounded placeholders, then writes through finish_readme and calls note_safety. The page also pulls in state that is global for the run. read_port_description keeps a static char array. append_depends_list draws on a list buffer that ready_lists readies with no argument. Messages go straight to stdout and stderr. All of this is correct only while there is one page in flight, and the comments say so.

For threads, I want each page to carry its own working memory. A page_work record would hold the output buffer, the lists buffer, the description buffer, the port-files buffer, and the moved and updating queries. The port_page context then carries a pointer to that record. description_of passes &page.work->description into read_port_description, which now takes a run_buffer and allocates description_max + 1 bytes on first use instead of using a static array. list passes &port.work->lists on in the same way. ready_page_work and release_page_work replace the single-buffer ready and release. The run's own thread keeps one record, own_work, for the serial path, so ready_port_readme and release_port_readme become thin wrappers around it.

Next I split making a page from writing it. Expansion reads the port's files and touches nothing the run keeps. Writing calls finish_readme and records the page in shared state. That gives expand_port_readme, which fills a port_made, and write_port_readme, which consumes it. make_port_readme becomes the two calls in sequence. I could have used locks around the shared state instead, but that would interleave output and make the order of notes depend on timing. Splitting lets the category walk write pages in their original order while workers expand them.

make_large_page can no longer write and free inside itself. It has to keep the larger buffer in made->large, with text_end and size, and leave writing and freeing to write_port_readme. There are two failure modes. failed means the page work could not be readied, so nothing was expanded. lost means expansion ran but a larger buffer could not be allocated. Both count as unwritten. Only on failed should note_shared_files and note_safety be skipped, because only then is there no expansion to note. The large buffer is freed unconditionally once the page is written. The one case that needs care is the loop ending at large_page_max with text_end still null: the buffer stays in made->large and finish_readme gets the null end, so it probably reports the overflow just as it did when called in place.

Messages have to wait in a per-job log, so std::printf and std::fprintf become say, from state/messages.h. The category walk will hand jobs to the crew, show each job's log in order, then write the page and append its link line. That line-building moves into append_port_line. Other places also need a look: other callers of ready_lists and release_lists, anything else that reads descriptions, and note_shared_files, which needs the sitefiles header here.

Tests should check three things. A category made with the crew gives the same pages, the same README link lines and the same stderr and stdout order as the serial path. A port whose lists overflow the fixed buffer still gets its large page written and freed. An allocation failure adds exactly one to unwritten.